When mvtool reports an error, the message can contain raw carriage returns. These come from descriptions built with CRLF or CR line breaks, and they garble terminal output. Separately, a command given wrong arguments fails with status 2 but gives no hint of what it expects. Errors should print cleanly, and misuse should show the correct invocation.

In main, the command's exit status is returned exactly as run() gives it. The catch block for AppError prints "ERROR number: description" with the description untouched. Descriptions can carry text from other sources, such as storage engine messages and system error text, and those may use CR or CRLF line endings. A bare CR rewinds the cursor in a terminal and overwrites part of the line, so the message gets mangled. I'll add a small helper next to out and err that turns CRLF into LF first and then any lone CR into LF. The order matters: doing CR first would turn each CRLF into two newlines. I'm applying it only to AppError descriptions; std::exception messages keep their current path.

For wrong arguments, each command already carries a usage string. When run() returns 2, I'll print "usage: mvtool " plus that string to stderr and still return 2. This assumes commands use 2 only for misuse, and I need to check that no command returns 2 for anything else. Tests should check that a CRLF description becomes a single newline, that a lone CR becomes a newline, and that status 2 produces the usage line.